With mirrored subfolders on, image folders given with "." or ".." levels can send output outside the output folder. For example, running in a folder with "../holiday" and "." as arguments can write files next to the inputs or above the output root. Mirrored output should always land below the output folder, for example out/holiday and out/today, however the folders are spelled.

Today the constructor keeps `commonBase` as it arrives when mirrorSubfolders is 1. `outputPathFor` then checks whether `record.folder` starts with that base, byte for byte, and appends the rest of the folder to the output directory. Both strings can still hold "." or ".." levels. A folder like "a/today/../holiday/" under a base "a/today/" matches, and the appended part is "../holiday/". That climbs out of the output folder, and `createDirectories` would build it. A base that itself contains "..", such as "a/today/../", has the same problem on the other side of the comparison.

I want to compare normal names on both sides. In the constructor I store `normalFolderName(commonBase)`, and only when mirroring is on and the base is not empty. That keeps the rule that an empty base switches mirroring off. In `outputPathFor` I normalise `record.folder` before the prefix test and the `substr`, so the mirrored tail cannot contain "." or "..". I do this in the namer rather than relying only on the callers: a base handed in unnormalised should still be safe. The argument resolution that now strips these levels is only one path in. The header comment should say that folders are mirrored by their normal names.

Tests should cover three things. Normalised folders map to out/holiday and out/today. With the base given either way, the path must hold no ".." and must start with out/. A console run from inside in/today with "../holiday" and "." should check that nothing lands beside the inputs.